The browser network policy has three gaps. A context that registers the WebRTC handling policy but not the WebRTC URL list is not handled separately. It should take the policy alone when unenforced and fail naming the URL preference under enforcement. When the process did not start enforced and no restart is pending, an enforced state passes quietly as unenforced instead of reporting the missing QUIC rule. Re-sending the last good state after a failed one can be treated as unchanged and skipped, which leaves contexts unapplied. Each case should report its state honestly.

From the current tests, BrowserNetworkPolicy::Apply takes a state dictionary, a game context, an optional web context and a token. It records the outcome in networkError, contextsApplied and browserNetworkEnforced. A bare context without WebRTC preferences already works: it gets the proxy, and under enforcement it fails naming webrtc.ip_handling_policy. A context that has the handling policy but lacks webrtc.ip_handling_url is not covered. I want Apply to check each preference on its own. If unenforced, it writes what exists and returns an empty error with the direct proxy in place. If enforced, it fails with "Game preference is unsupported: webrtc.ip_handling_url". I will build that context with policy_test::Unregister on kUrls and pass a null web context, so only the game side is tested.

The QUIC test now expects that an instance not started enforced, given an enforced state, returns an empty error and stays unenforced. That is right when a restart is pending, because the switch will be applied on the next start. It is wrong when restartNeededForEnforcement is false. Then nothing will ever put the QUIC rule in force, and staying silent hides that. So the unenforced case should set that flag to false explicitly and expect kNoQuic. I will not make every unenforced start fail, since a pending restart is a real reason to wait. The case where restartNeededForEnforcement stays true still needs a look, so its current behaviour stays as it is.

The third gap is in the unchanged-state shortcut. The policy probably keeps a snapshot of the last state it applied and skips work when a new state matches it. If a state fails, for example activation 3 and networkRevision 4 with no proxy, which gives kMissingProxy, the snapshot may still name the earlier good state. Re-sending that state then looks unchanged, Apply returns early, and contextsApplied and networkError stay wrong. A failure has to invalidate the snapshot, or the shortcut has to require that the previous attempt succeeded.

I prefer invalidating on failure over comparing revisions. The good state can have a lower revision than the failed one, so an ordering test would reject the very re-send that should succeed. The existing test for a failed state that is applied again in full already covers the case where the failed state is re-sent. The new test covers the opposite case: returning to the prior good state.

The tests should pin down four things. First, the partial context gets the direct proxy with no error when unenforced, and the URL-specific error when enforced. Second, an unenforced start with no restart pending returns kNoQuic. Third, after a failure, re-applying the last good state clears networkError and sets contextsApplied to true again. Fourth, the existing assertions in the surrounding tests still hold.